The random scene code refers to the Keep FX switch only by the bare parameter index 246. The tests and the benchmark each repeat that number in their own local constant. The same code also keeps its own private table of which parameters belong to which effect unit, and scene recall probably needs that same mapping. I want Keep FX to be a proper named parameter, and the parameter-to-unit mapping to live in one shared place. A renumbering or a new unit parameter should then not silently desynchronise these copies. Random scene behaviour and output must stay exactly as they are.

Today `generateRandomScene` decides `keepFx` by reading `paramInt(zq::kKeepFxParam)`, where that constant is 246 and a comment admits it is not yet among the named indices of `zq::param`. The same file builds a constexpr lookup from `kUnitParamRows`, one row per unit listing the parameter indices it owns (8 for Stutter, 14 for Space, and so on), into `kUnitOfParam`. It exposes this through `unitOfParam`, which returns -1 for parameters outside any unit or out of range. The scene loop uses it to decide which live values to copy into the new scene. It copies them for units that were not chosen, and it skips each unit's on switch at `effectFirstParam[e] + kGroupOn`. The test file and the benchmark each declare their own 246.

Magic numbers that are copied three times drift. The unit table is really knowledge about the parameter layout, not about random scenes. Scene recall is being gathered under `scenes/`, where the header already declares the scene-memory helpers, and it is the natural owner of "which unit does this parameter belong to". Keeping a private copy here invites two tables that disagree the next time a unit gains a parameter. Stretch, Space and CutUp already carry late additions such as 245 and 247–249.

So I name the index as `zq::param::random_scope` and include `scenes/scene_recall.h`. I delete the local table and call the shared `zq::paramEffect` instead. I could instead keep the table here and export it, but then recall would depend on random-scene code, which points the wrong way. I could also give only 246 a name and leave the table local, but that fixes the smaller half of the problem. The shared function must keep the exact contract the loop relies on: -1 for `scene_held` and any parameter outside a unit, -1 for out-of-range indices, and the same unit per parameter as today's rows. The static_assert checks on `gate_shape`, `space_end`, `str_phase` and `scene_held` are worth keeping beside wherever the mapping now lives. I still need to look at that definition to confirm it matches all eight rows entry for entry.

Alongside this, the benchmark and every Keep FX test switch from their local 246 to the named parameter, and those local constants go away. The step clock is moving in the same direction. It uses the shared `zq::kRandomSceneSlot` and `renewRandomScene`/`startRandomView` in place of its inline sequence bumps. I leave that logic to its own file.

No behaviour should change, and the tests are what pin that down. The golden hash in `OneSeedBarAndCountGiveOneSceneOnEveryTarget` must stay `0x38921BC3DFDA69CE`. That hash mixes Keep FX on and off across 400 seeds, so any mismatch in the shared mapping or a wrong index for the named parameter would show up there. The Keep FX tests check that exactly the switched-on units are re-rolled with Loop excluded, and that Keep FX with nothing to keep draws as if it were off. Latched units must stay out of the drawn set, and scene generation must still allocate nothing. All of these should pass unchanged through the named parameter.